The test-support plist builders stop the build under g++ 12 at -O2: the compiler wrongly reports an out-of-bounds copy in the raw binary-plist `ascii` helper. The output bytes are fine, but with warnings treated as errors the tests won't compile. The helper should build cleanly and produce exactly the same bytes as before.

Right now `rawbplist::ascii` builds `Bytes` holding one marker byte, `0x50 | text.size()`, and then grows it with `insert` over the string's characters. The logic is correct. The trouble is g++ 12 at -O2: it reasons about the one-byte vector's storage during the grow path and reports an out-of-bounds copy that cannot actually happen. I could silence the warning with pragmas or a flag change, but that is compiler-specific noise in test support and could hide real problems elsewhere. Simpler is to size the vector once to `text.size() + 1`, write the marker into slot 0, and `std::copy` the text starting at `begin() + 1`. That needs `<algorithm>`. I'll add a short comment saying why the code looks this way, so nobody folds it back into `insert`.

The empty string still gives a single byte, 0x50. I'm not changing the marker arithmetic, so long strings behave exactly as they do now. The existing tests that use `ascii` should cover this: they should still pass, and the file should build without the warning at -O2 under g++ 12.